On Windows, players start the patcher from Explorer. Today it is a console program that always runs the console front end, so they get a console window, or only a console, instead of the update window. On Windows the update should run in its window with no stray console. The console front end should stay available when asked for with --console, and for --servers and --options. Other platforms keep the console.

Right now main always installs platform::ConsoleMessageBox and runs the console front end, and the executable is built as a console program. On Windows I'll decide up front whether the run wants the console: --console, --options or --servers do. Elsewhere it always does. When it does, I attach to the parent's console or open one, and install the console box handler. Otherwise I leave boxes as the system's own, so the "another patcher runs" warning is a real box, and run the window through CPatcherApp. A usage error in window mode still needs somewhere to print, so I attach a console there too. Flipping the build's subsystem is the real switch. If it stays a console image, all of this still opens a console window from Explorer. The window's handler may also want the platform box regardless of the installed handler, so I'm adding SystemMessageBox next to ShowMessageBox.

The build setting lives in another file and is easy to lose. So I want a Windows-only test that reads Drevik.exe from the program directory and checks the PE header. It reads e_lfanew at 0x3c and verifies the "PE\0\0" signature. It then skips the 20-byte COFF header and reads the subsystem at offset 68 of the optional header, which is the same for PE32 and PE32+. That value must be 2, the Windows GUI subsystem. Bounds checks come before each read, so a truncated file fails cleanly instead of reading past the end.